In a narrow table column, the rough line count used to cut tall cells divides all of a paragraph's characters by the column's line width. Text made of many short lines, such as line blocks or lines split by hard breaks, is therefore counted taller than it really is, so cells get cut needlessly. The count should treat each line on its own, so that short lines are never counted taller than they would be in a wide column, while a paragraph that really is tall in the column is still recognised as tall.

Right now LineCount keeps only lines and chars, and total(per_line) returns lines + chars / per_line. In this file, line_runs and the definition-list estimate build LineCount values with {1, 0} and pass per_line to total at the end. Line breaks and block boundaries are not taken into account, so characters from separate short lines pool together and get folded at the narrow width. The fix I prefer is for the count to carry per_line itself and to fold characters line by line, whenever a line ends (at a block or at a LineBreak), and then take the larger of this folded figure and the wide count at kCharsPerLine. An alternative would be to keep passing per_line into total and have it track line ends, but the folding has to happen while counting, so per_line has to be known before count_lines runs.

For this file, that means building each LineCount with .per_line = per_line and calling total() without an argument. In the term estimate, per_line must be computed before the term is counted. In line_runs, run also needs per_line, otherwise merging into it would fold at the default width. The += operator has to end the current line before the lines of the next count are appended. Tests should check two things in a narrow column: a line block of many short lines should not come out taller than the same content in a wide column, and a single long paragraph should still be counted as tall.